The reading-order code reaches straight into the book's public fields. It reads the entry list, the cover count, the manifest's parallel media-type and fallback lists, the spine, its linear flags and the archive reader. It also uses the old capitalised, F-prefixed naming. Because of this, the book's internals cannot be hidden or reshaped without breaking the order of pages. The reading order should build exactly as it does now, from the book's public read-only interface, with entries it cannot modify. Its names should follow the project's current camelCase and m_ member style.

Today ReadingOrder::build and its helpers work on Book's raw members. They use FItems, FCoverCount, FEntryIndex, FSpine, FSpineLinear and FEpub. The media type and the fallback of an entry come from FMediaTypes and FFallbacks, which are vectors with one value per manifest entry. manifestValue bridges them by subtracting FCoverCount from the entry index and bounds-checking the result. That arithmetic is the weak point: it silently assumes the guide covers sit first and the manifest entries follow them one for one. Book is now getting accessors and a per-entry record, BookEntry, that carries its own mediaType, fallback and kind. I therefore want the reading order to read through those and stop depending on the layout.

So I drop manifestValue. mediaTypeAt becomes a plain lookup of entries()[index]->mediaType, and the fallback walk in pageOfSpineItem reads the entry's fallback field. This only keeps the old behaviour if a non-manifest entry, such as a guide cover, carries an empty media type and an empty fallback. The old code returned empty for those, so I need to confirm how the opener fills BookEntry for covers. The new lookup has no bounds check of its own, so every index handed to it must be a valid entry. isDocument and isPage are reached with manifestById or manifestByFile results, or with a cover index below the cover count. The loop in pageOfSpineItem probably guards against a negative index before it calls isPage, but I should check that, since -1 from manifestById now goes straight into entries().

The cover count is the other spot. The old loop bounded i by both FCoverCount and FItems.size(). Book's new guideCoverCount counts the leading entries whose kind is GuideCover, so it can never exceed the entry list and the extra size check goes away. This also relies on covers being the first entries, which the old subtraction assumed as well, so nothing is lost.

Entries become const. Book hands them out through a const accessor, so documents() and missing() turn into vectors of const BookEntry*, and the forward declaration in the header changes from THRef to BookEntry. Callers that took non-const pointers from documents() will need updating, and I must find them. The members get the m_ prefix. StoredFileName, DocumentKey, PageUrl and PathKey follow the camelCase renames happening across the project. StoredFileName is declared in this header and used elsewhere, so every caller must switch to storedFileName. The header comment on spineItems() should also refer to spine() rather than the old field.

Another way would be to keep the parallel vectors and add accessors that return them. That still leaks the cover-offset arithmetic into this file and keeps two sources of truth. Reading per-entry fields is simpler and matches the record Book now stores.

A test should pin down that the order is unchanged in several cases. These include a guide cover outside the spine, which appears first and counts in guideDocuments. Others are a spine item whose non-document media type falls back to a document, a fallback cycle that yields no page, and a document the spine names twice, which is read once. Non-linear items should come last, and a spine document missing from the archive should land in missing() rather than documents(). The test should also check that containsUrl and containsFile still match ignoring case and escapes, and that storedFileName resolves percent-encoded and dot-step names.